A page on any other site can make a user's browser send POST requests to the local app server. As long as it uses the loopback address, the Host check lets them through, so such a page can load, unload, pull or delete models, or start chat generations. POSTs coming from another origin should be refused on every route. The app's own page and clients that send no Origin should keep working. Chat bodies not declared as JSON should also be turned away, since a page can send text/plain without asking first.

Today the Host check guards every route, but it only looks at the Host header. A foreign page that names 127.0.0.1 passes it. After that, route_request hands POSTs to the app hook or the built-in handlers without ever reading Origin. handle_chat_completions accepts any Content-Type. I want the Origin check inside route_request, before the hook runs, so the app routes and the chat route are covered in one place rather than handler by handler. Only POST gets the check, and a missing Origin is allowed, so curl-style clients are unaffected. An allowed origin must be http on a loopback host with the server's own port; anything else gets 403, the body is refused and the connection is closed. The chat handler also answers 415 unless the Content-Type is JSON, which needs a 415 reason phrase. Existing raw chat requests in other tests, such as the robustness one, now need a JSON Content-Type.

In this file the test should pin down several things. An own-origin POST to /api/history still returns 200. Each of /api/history, /api/load, /api/unload, /api/pull, /api/delete, /api/encode and /v1/chat/completions, sent with a foreign Origin, gets 403 with exactly the "cross-origin request refused" error body. A text/plain chat POST gets 415. A GET to /api/state still returns 200.